Several assembler behaviours need to be reliable and covered by tests. Both CALM notations should end `.ASCIZ` and `.ASCIZE` text with a zero byte, with `.ASCIZE` then moving to an even address and `.ASCII` adding nothing. A leading `~` (exclusive-or 255) should start a term in every notation. A literal wider than 32 bits should be an error at its line instead of being cut short.

`INCLUDE` and `INCBIN` should look beside the source first, then in the Projects drawer, and a failure should name both places. Every assembler example in the manual should actually assemble in the notation it names.

The fixture's `assemble` starts the program with `ASM` and a source path, so it always uses the default notation. An existing test already shows that a `SETTINGS=` argument naming a file under the home's Configs drawer is honoured. To test per notation, I can take the stock default.ini, find the `\nnotation=` line and swap the single character after it for the wanted digit. I then write that as a named file in Configs and launch with `SETTINGS=`. Replacing exactly one character works because notations run from 0 to 4. If the key ever moves, `EXPECT_NE` on the find should flag it rather than quietly using the default. The text-directive and manual runs also check the stderr banner (" as old CALM", " as IEEE-694" and so on) to confirm the notation really took.

For the object file I want a small static helper that reads the `.bin` beside the source and returns `count` bytes from `address`. I clamp the start with `std::min` so a short file gives a clear mismatch rather than an exception from `substr`. The text-directive test places `.ASCIZE "FG"` at 16'100 and checks for `FG\0`. The following `.ASCIZ` should land at 0x104, which proves the even alignment. After it come `DE\0`, then `HI` with no terminator, then the 16'77 byte. The listing lines at 0100, 0104 and 0109 confirm the addresses the listing reports.

The tilde test runs notations 0, 2 and 4, because their literal syntax differs. All three express the same values and must yield the same seven bytes. That covers `~` directly on a literal, inside parentheses, after an operator, inside `HI(...)` and as an immediate operand. The debugger evaluator shares the same parser, so its port test covers `~` there as well.

For width, the point is that a too-wide literal must be rejected while arithmetic keeps wrapping as it does now. So `$100000000` and `4294967297` must each report "number wider than 32 bits!" at their line. `$FFFFFFFF+2` and `!4294967295&1` must not, and the summary should show exactly two errors with exit code 10.

For includes, the source lives outside Projects. I give both it and the drawer a different `defs.inc` and `data.bin`, so the bytes show which one was used: 7/AB from beside the source, 9/XY once those are removed. With neither present, the error should read "can't open include file for reading (looked for … and …)!" with both full paths. `INCBIN` of a missing file should name both places the same way. This means the assembler's lookup and its message need work, and the loader's refusal text may need checking to see how the first error is surfaced.

The manual test ties documentation to behaviour. I slice the help HTML from the `assembler` anchor to the next `<h2>`. I match `pre` or `tt` elements with class `asm-example` or `asm-line` and a `data-notation` digit, then unescape the common entities. Blocks assemble as they are. Single lines get wrapped in an origin and end line for their notation. That means the manual has to be marked up with these classes, and every example has to truly assemble. I require at least one block per notation and at least seven examples in total, so that stripping the markup cannot silently make the test pass.